The Auto-RP timer callbacks and their timer setup still carry three unused void* arguments, and call sites have to pass nullptr for each of them. The fuzz harness should call the Auto-RP packet timer callback with only the timer and daemon, matching the slimmer callback shape.

Today pim_auto_rp_pkt_timer_cb and pim_auto_rp_holdtime_expiry_cb take a t_timer*, one real context pointer, and three anonymous void* slots that nothing reads. timer_util_create is called with nullptr, nullptr, nullptr in those positions. The fuzz entry point invokes the packet timer callback directly, so it passes the same three nullptrs. As the timer utility moves to a single user-data argument, the declarations, definitions and every creation site need to drop the extra parameters together. Otherwise the function pointers no longer fit the callback type, and the fuzzer's direct call no longer matches the prototype.

In this file I only trim the direct call to pim_auto_rp_pkt_timer_cb(timer, g_kemd_p). The harness logic stays as it is: build joined entries, fire the tick, delete every minfo, and assert that rp_db is empty. Other timer callbacks, such as the replicator one, get the same treatment, so the build is what shows any that are left. The existing assertion is enough to pin the behaviour.